The file-open dialog ("ファイルを開く") opens at the small default size. The name, size, type and date columns do not fit side by side, so users must resize it every time. It should open large enough to show them all, without spilling off smaller screens.

Right now the DataFileDialog constructor sets the object name, title and starting directory, and wires up filterSelected, but it never sizes the window. The dialog therefore falls back to whatever QFileDialog picks, which is too narrow for the detail columns. I want a fixed preferred size of 960 by 600, which should fit name, size, type and date together. I resize once in the constructor rather than setting a minimum size, so the user can still shrink the dialog.

The risk is a small or scaled display where 960 by 600 would go past the edges. So I take the primary screen's available geometry, scale it to nine tenths, and bound the preferred size to that. primaryScreen can return null in headless or offscreen setups, so I guard for that and just keep the preferred size. The work needs the QGuiApplication and QScreen headers. A test should check that the initial size is at most 960 by 600 and fits inside 90% of the available geometry. It should also check that "CommonDialog1" is still found by name.